Piece-by-piece filtering of blocked words is being reworked so that it no longer rescans each piece and can reuse its working memory. The existing tests use short texts, so they would not catch mistakes in how pieces are found and closed, how occurrences are handed from one piece to the next, or how state carries over between pieces. Nothing checks the fast character-start detection against plain character-by-character reading either. We need tests on long, many-line texts and on character starts across block ends, so that these faster paths are known to give the same output as before.

Today `FilterByPieces` runs the trie scan over the whole text and, for each occurrence outside the piece it last filtered, widens it to a piece bounded by separating bytes. It then calls `FilterPiece` on that substring, which returns a new string and works the piece out again from nothing. The rework gathers the scan's occurrences for the open piece, shifts them to piece offsets, and closes the piece when an occurrence starts at or past `pieceEnd`. It passes everything through a `PieceWork` that is kept from piece to piece, and its `live` counts must be back at 0 between pieces. That brings new ways to fail: an occurrence counted in the wrong piece, an offset shifted wrongly, or a buffer or count left over from the previous piece. Short texts with one or two pieces will not show any of these.

The simplest check I can rely on is that a line break is in no word, so "\r\n" separates. A whole text built from many lines must then filter exactly like the same lines filtered one at a time and joined. I will build about 300000 bytes of lines. That is large enough for the block-wise scan and for overlap groups to wait and be settled in batches. Some lines should be long runs of only "a" and "b", which makes heavy overlaps among words like "ab", "ba", "aba" and "bab". Other lines should also mix in two GBK characters and a lone lead byte "\xD6", which probably tests character starts next to the line end.

For replacements I will use "**", "" and "b". An empty replacement and "b" (which overlaps several words) should push the matcher off the independent path and onto pieces. "**" covers the other path for comparison. Comparing only against `Filter` line by line would hide a bug that both sides share, so every 25th line is also compared with `FilterOneWordAtATime`. Doing that for every line would be too slow.

The matcher now also marks character starts in the replacement with `CharStartMask` and `IsCharBoundary`, and the trie already relies on them during scanning. These read 64 bytes at a time, so a bug at a block end or at a trailing lone lead byte would quietly move match boundaries. I will include the boundaries header in the test. I will compare the mask with stepping through the text by `GbkCharLength` over random texts shorter than 300 bytes. The share of high bytes will run from none to most, so that lead and trail runs cross block ends.

The test must also check that the offset equal to the text size counts as a boundary, and that every other offset agrees exactly, including the offset just after a lone lead byte.